Splitting the prefilter's rules into separately compiled parts gives uneven results. The cheap rules are grouped by ranges of absolute rule numbers, so the costly rules among them leave gaps, and some parts end up much smaller than others or hold far fewer rules than intended. The costly rules are few and vary widely in size, and grouping them by number makes some passes over a line much larger than others. Each part should hold about its intended share, and editing a cheap rule in place should still recompile only the part that holds it.

Today `cut` takes `per` from `rulesPerPart(reading.always.size(), bytes, ...)`, which counts every rule in the reading but only the bytes of the given expressions. It then assigns each expression to group `ruleOf[index] / per`. When `cut` gets only the cheap expressions, the costly rules still use up numbers inside those ranges. Because the rule count covers all rules while the bytes cover only the subset, `per` comes out larger than it should, and a range that happens to fall mostly on costly rules yields a small part. The costly rules go through `addTasks` at `3 * partBytes` with the same number ranges. Since they are few and very different in size, that gives badly unbalanced passes.

I'll have `cut` count only the rules among the given expressions and compute `per` from that count. A group starts at every `per`-th rule boundary by position among those given, not by absolute number. The expressions arrive ascending, with each rule's expressions together, so a new rule is simply a change of `ruleOf` from the previous expression. Groups open only on a rule boundary where the position is a multiple of `per`, so no group is empty and no rule is split across groups. Editing a cheap rule in place keeps positions stable, so only its own part changes key. Adding or removing a rule, or a rule moving between cheap and costly, probably renumbers the positions after it. That is acceptable and matches the header's stated caveat.

For the costly rules I'll stop using number ranges. Instead I'll ask `RegexPrefilter::split` for `ceil(costlyBytes / (3 * partBytes))` groups balanced by size, separately for header and body, and skip a side whose costly list is empty. Editing a cheap rule doesn't touch those inputs, so their keys hold. The header comment for `plan` and `cut` needs rewording to match. The builder also now keeps the previous build's parts until the next build has said what it wants, so that reuse across these keys really happens.

Tests should cover these cases. `cut` over a subset whose rule numbers have gaps should give groups of exactly `per` rules, except possibly the last, with none empty. Costly parts should come out balanced by bytes. Editing a cheap rule in place should leave every other part's key, costly ones included, unchanged.